When an index file is rebuilt while another handle still holds it open in shared mode, that handle keeps showing the old keys instead of the rebuilt contents. Shared readers should notice the rebuild and see the new index, just as they notice ordinary updates.

Shared handles decide whether their cached pages are still good by looking at the update counter in the file header. NtxBuilder::Finish creates the file afresh and writes a header whose counter comes from h_, which probably starts at 0 each time. A rebuild over an index whose counter is also 0 looks unchanged to an open handle, so it keeps serving stale pages. Rather than teaching readers some other way to spot a rebuild, I have the builder carry the counter forward. Before creating the file, it opens the old one read-only, reads the first four bytes, and sets the counter to the stored 16-bit value plus one. The uint16_t cast wraps like any other update. If the file does not exist, or the open throws StoreError, or the read comes up short, the counter stays where it was.

The test builds a 50-key sample whose counter is 0 and opens it shared. It reads "1" as the first key, then rebuilds the same path with a single key "zz". First on the old handle must now return "zz", and Next must return false, which shows the whole cache was dropped.